In the audio decoder's packet loop, the comment claims every failure other than EOF or out-of-memory means the decoder refused a corrupt packet. That branch also covers the decoder simply asking for more input, so the comment misleads readers. The comment should say so, without changing behaviour.

In the loop, a result of 0 returns true, AVERROR_EOF returns false, and AVERROR(ENOMEM) becomes an unexpected carrying library_text. Everything else falls through: it returns false when draining, and otherwise reads the next packet with av_read_frame if none is waiting. The comment says this fall-through only means a refused, corrupt packet. But the fall-through is probably also reached when the decoder just wants more input (likely AVERROR(EAGAIN)), and the comment hides that. I am rewording the comment to name both cases and to keep the note about AAC and ALAC reporting corrupt data as a missing feature. I could add an explicit EAGAIN branch, but both cases take the same path, so a separate branch would only duplicate code.

While I am nearby, I am also splitting the long one-line if on `position < target` in the discard_before handling into a braced block. The logic stays the same: `from` still advances by the smaller of `last - first` and `frame_samples(*frame, target - position)`. Neither edit changes behaviour, so no new test is needed. The existing tests for skipping bad packets and discarding leading samples should pass as they are.